In the long-running index tools dialog, a cancel pressed right as a pass finishes is not honoured the way an earlier cancel is. The Cancel button, Esc or the close box may be pressed after the pass's last turn has let events run. That press is still queued when the pass ends. The result may then stand anyway: the index changes, or a result box appears. The Esc may even land on that box. This should behave like any other cancel, for both Test and the real apply. The index must stay exactly as it was, no result box may show, and the dialog must close as rejected.

During a tool's pass, the dialog lets events run at each turn through the pump. A cancel pressed during a turn is probably seen at the next turn's check. The existing CancelAtAnyTurnLeavesTheIndexAsItWas test covers presses during the pass. It does not cover a press that arrives after the last turn's events have already run. Such a press sits in the queue while the pass returns. If the dialog then applies the result, or shows the result message, before draining events, the cancel comes too late. It can also be swallowed, or answered, by the result box. The dialog's finishing path still needs a look to confirm where the result is committed relative to event processing.

To pin the case down, the test needs the exact number of turns the pass takes on this index. I can get it by opening the dialog and clicking Test once, so its boxes hold what a real press would see. Then I run the tool's apply directly on a copy of the index with the same inputs and ToolTurns(c.every), and read direct.turns.turns(). The test should require at least two turns, so the press really falls at the end of the pass and not at its start. In the pump hook I process events and, on exactly that turn, queue the press. A click on cmdCancel or a close() goes through a queued invokeMethod. Escape goes through cancelDialog. Any of these stays waiting when the pass returns.

The cases are the Cancel button, Escape and the close box during Remove, plus Escape during Test. The Test case shows that a dry run's result box is also dropped. For each case I reset the index, clear engineStale and clear the recorded messages. After one final processEvents, the test checks several things. The pump ran at least passTurns times. The dialog is hidden and Rejected. The index equals the saved copy. No message text was recorded. engineStale is still false, so nothing marked the engine for rebuild.

A related worry is a key that has waited in the queue until a message box appears and then closes it. That should be handled in the message box port itself, so that a box ignores keys until it is active. It is not something each dialog should guard on its own.